The real-server mail tests are split into many small cases, and each one builds its own fixture and starts its own POP3 test server just to reach a state the previous case already had. The refused-login and silent-server case repeats the setup of the listing case. The POP3S case starts a fresh server with a single message only to check one list. I want each case to carry on from where the previous step left off, so the suite covers the same ground with less repeated setup. A failure must still say which step it happened in.

Today `ChecksListEveryMessageTellNewFromOldAndKeepThePasswordOutOfTheLog` builds a `Pop3TestServer`, fills it, points the client at it and checks the tray and the debug log. Then `ARefusedLoginOrASilentServerEndsTheCheckWithItsError` builds a second, empty server and calls `useServer` again, only to set a wrong password and short timeouts. In the same way, `DeletingRemovesExactlyTheMessagesTheServerGaveUp` and `Pop3sWithAThrowawayCertificate` each start their own server. The POP3S case adds one message and expects the list to read "Message 1". None of the later cases needs a clean server. They need a running one with a known mailbox, and the earlier case has just left one behind.

I'll fold each pair into one test. The failure steps go on the end of the listing test, on the same server. They only change `txtPass` and the POP1 timeouts, so the second `useServer` call goes away. The name of the merged test should say that failures end the check, and a short comment above it explains the second half. One detail matters here. The listing test now reads the log once into a local `log`. I'll call `debugLog()` at each check instead, so no later step reads an old copy. The password-not-in-log check stays before the wrong password is set, so it still tests the real password.

For the second pair, the delete test now builds its server with `Pop3TestServer server(true)`, so `tlsPort()` is there when the POP3S step starts. After `mnuClose_Click` the test switches `txtHost` to `pop3s://` on that port and runs the certificate part. Two things carry over from the delete part. First, the delete flow probably put message boxes on `doubles.boxes`, perhaps delete confirmations. The POP3S step asserts that exactly one box, titled "Error", is shown, so I clear the boxes first. Second, the mailbox no longer holds one message. After the deletions, the expected subject column over POP3S is "Message 3" and "Message 5". That makes the secure step stronger: the same server state has to come through TLS. The check that the "certificate checks are switched off" line appears exactly once should still hold. Nothing in the earlier steps of this test probably logs that text, though I'll confirm that.

Longer tests make it harder to tell where something broke, so I'll add `SCOPED_TRACE("POP3S")` before the secure step, and I'll put a comment above the merged test. The two `QListWidget*` locals can share one declaration while I'm in there, which changes nothing.

The same approach suits the neighbouring test files. In the composer tests, the plain send, the quoted reply and the hostile-fields case can run in one test with scoped traces. In the settings tests, the defaults case and the round-trip case can merge. Those fixtures can derive from a shared `MailTest` that owns the temp home and platform doubles, so each file stops declaring its own. In the composer merge, the signature set for the reply has to be cleared before the hostile-fields step, or it will change the expected body. In the POP3 client tests, a `SCOPED_TRACE` on the message count in the loop tells the 0 and 250 runs apart.

The merged tests should still check everything the separate ones did. That means the log lines and the password staying out of the log, then the refused login and the silent server ending the check. It also means the exact rows that survive deletion, an untrusted certificate giving one "Error" box, the retry reaching "No New Mail" with the two remaining subjects, and the switched-off-checks log line appearing exactly once.